When POSTPROCESS's rules are applied inside the min-cut, an island of the plain cut that is purged only because it is below the purge limit is lost for good. Later passes keep out whatever the rules dropped, so no round ever tries that island at a size the rules would accept. Sometimes giving such an island a cell or two more costs less than dropping it, and the final map is worse than it needs to be. Each scale should also try keeping those purged islands, grown to the purge limit. The log should name such rounds, and the lowest final energy should win when these rounds do better.

Today `run_rounds` goes through the perimeter scales. For each scale it runs passes, and each pass after the first starts from the previous repair. That pass keeps out the cells returned by `dropped_cells`: cells the cut allocated that the repair freed. The loop stops when the rules keep a cut whole or when nothing new is dropped. This moves the cut away from what the rules throw out. It can never move toward a bigger island. An island of two cells under a purge limit of three is dropped, then kept out, and it stays gone even when adding its third cell is cheap compared with moving that demand elsewhere.

The other side of the work already exists in the other files. `RulesCut` now carries `keep_in` and `least_island`. `run_process_stage` passes them into `MinCutParameters`. The min-cut grows each kept-in group to `least_island` cells using its cheapest neighbours and then forces those cells with a large bonus. `plain()` now excludes cuts that have `keep_in`. So on this side I need to produce the keep-in mask and schedule the rounds.

I am adding `purged_islands`. It labels the cut's islands at the working value, counts their sizes, and marks the cells of islands smaller than the limit that the repair did not keep. It adds those to any existing `keep_in` and returns nullptr when nothing new is marked. With a limit of 1 or less nothing can be purged for size, so it returns nullptr at once. `dropped_cells` also gets a `kept_in` argument so that a cell being kept in is never put into keep-out at the same time. A cell marked in both masks would give the cut conflicting demands.

Scheduling: I turn the pass loop into a lambda, `run_passes`. For each scale it runs once normally. When that first pass ends, it records into a `grown` round the first pass's purged islands and that pass's repair as the start map. If the mask is not null, the same lambda runs again from `grown`, which has `grown = true` and `least_island = limit`, and whether it improved the best is OR'd into `improved`. Inside the grown passes, each pass also adds the islands it purged in turn. The loop also ends when neither a new keep-in nor a new keep-out is left. I considered seeding the grown passes from PREPROCESS's map. Starting from the first repair matches how later passes already start, and it keeps the island's neighbourhood close to the cut that produced it. The limit comes from `postprocess_read_parameters(scenario.config).purge_limit`, read once. I need to check that this reads the same purge limit the rules apply here.

Edge cases: the `rounds.size() > extra` bound now sits in the loop condition, so the grown passes respect it as well. The early exit when the plain cut fails stays ahead of the grown passes. A first pass that stops the run leaves `grown.cut.keep_in` unset. Groups that would push the total past the demand are left free by the min-cut side. The logging of round names is now shared in `log_round_name`, which appends ", purged islands kept at N cells" for grown rounds and is used both in the round list and in the "kept" summary line. A round within reach of the best prints only the reach, and a pass number is printed above 1.

The test should use a small grid where the plain cut leaves a two-cell corner island under a limit of 3, with dropping it costing more than its third cell. It should check that the lowest final energy among the grown rounds of the first multiplier is below that of the other passes at that multiplier. It should also check that the runs table reports no more than that value and that the final map keeps the corner island with at least three cells. Running POSTPROCESS again over the result should change nothing.